The build fails or warns under gcc in the channel-assignment model. gcc's overflow check reports writes into the row storage that cannot overflow. The reports point at the writes that clear a loudspeaker from its old channel and give it to the new one. The model behaves correctly. It lists the profile's channels, each with at most one assigned loudspeaker, and giving a loudspeaker to one channel takes it from any other. The model should build cleanly with that check on, and its behaviour should not change.

Today Channels keeps its rows in a QVector<Row>. setChannels reserves capacity and appends one row per name with an empty UidType. rowCount returns the container size. holds checks the index row against that size. In setData, the SelectedDeviceUidRole case loops over every row, clears any row that already holds the given uid and emits dataChanged for it, then writes the uid into the target row. These writes go through QVector's non-const operator[], which may detach. gcc's overflow check probably misreads that detaching path and flags writes that stay in bounds. holds already guards the index, so the code is right and only the diagnostic is wrong.

I could suppress the warning with a pragma, or write the rows through some other QVector accessor. Both leave the misleading path in place, and the next write through it would bring the warning back. Switching m_rows to std::vector<Row> removes the detach entirely. I also leave a comment on the member saying why it is not a QVector, so no one changes it back. The header then includes vector in place of QVector.

The switch has knock-on costs. std::vector uses size_t sizes and indices while the model API uses int. So I cast explicitly wherever they meet: in reserve, in rowCount, in the bound in holds, in the setData loop, and in each subscript. Otherwise sign-conversion warnings would replace the one I am fixing. append becomes push_back. The edge cases stay as before: an invalid or foreign index still fails holds, and an empty uid still skips the clearing loop. A test should pin down that assigning a loudspeaker to one channel clears it from the channel that held it before, with a dataChanged signal for each.